When the recorder reads a member list from a USB stick, it follows symbolic links anywhere on the stick. That includes a linked folder partway down the path and a link in place of the list file itself. Through such a link, a stick can make the recorder read a file that lives outside the stick. The recorder should open a list only when every folder and the file on the way are real entries on the stick.

Today a path handed over for import is probably opened as a whole, so the kernel resolves every link in it. A stick can carry a folder link that points elsewhere, or a .csv that is itself a link, and the recorder then reads whatever sits behind it. Checking the path once with a status call and then opening it leaves a gap between the check and the open. Checking only the final name does not catch linked folders in the middle of the path. Instead I plan to walk from the stick's root one component at a time. Each folder is opened relative to its parent without following a link, and the last name is opened the same way. The result is a descriptor that can go straight to copy_fd_atomic, which already exists for copies. The new header transfer/StickPath.h offers open_file(drives, path) and open_folder(parent, name, ...). Both return -1 on refusal.

The test should build a stick with a real subfolder file, a folder link to an outside folder, and a file link to an outside list. It should check that the real file opens, that both linked paths give -1, and that open_folder on the linked folder also gives -1. The import code then has to use these calls in place of plain path opens.